When a chart belongs to a task pack that forbids some blocks, the constructor form still lets a user put those blocks in. Clicking a palette block or inserting a block by its kind places it at once, and the user learns of the breach only later, when checking fails. The form should refuse such an insertion up front, change nothing, and show the reason beside the place in the chart where the block would have gone.

Today PaletteBlockClick and InsertBlock return early only when there is no algorithm, the editor is not editable, or AlgInsertPlace finds no Parent and Index for the cursor. After that they copy the block, or call AlgInsertNewBlock, and nothing asks whether the task allows it. The editor now provides MayPlace, which asks OnCheckPlacement and, when the answer is a refusal, shows it as a tool tip at a given block. So both paths need to call it before anything changes. The refusal should appear where the insertion would happen. When Index is greater than 0 and no more than Parent->GetBlockCount(), that is the block just before it; otherwise it is the sequence itself. I put this in a small local helper so both callers agree.

InsertBlock has no block to ask about, only a kind. Building a throwaway block just for the check seems wasteful. Instead I go through the palette's buttons and ask about each prototype whose kind matches, so the check sees the same block that clicking the palette would give. If no prototype has that kind, nothing is asked and the insertion goes ahead, which is probably acceptable but worth a look. Tests should pin down three things: a refused palette click and a refused insert both leave the chart untouched, and an allowed insertion still goes in where it did before.